The sources are formatted inconsistently: some files use one brace and line-breaking style, others another, and some lines follow a narrower width. Everything should follow one formatting style so reviews and diffs show only real edits. Behaviour must not change.

In this file the HTML escaper mixes layouts. The `template <class Put>` head sits on its own line above `EscapeHtml`. The run-of-break-characters branch packs its if and else onto two single-line statements. The lambda in `LHtmlEscapeAppend` keeps its for loop and `AppendChar` body on one line. The other sources are no better: some attach braces and some do not, short structs are written on one line, comment columns are misaligned, and declarations wrap at a narrower width than elsewhere. I want one style applied everywhere, probably by running the project's formatter with a single configuration, rather than fixing files by hand.

So here I join the template head to the function line. I break the if/else so each branch gets its own line, since a short if is only kept on one line when it has no else. I move loop bodies onto their own line. The escaping logic must stay byte-for-byte the same. The CR LF / LF CR handling, the `paragraphPending` flag and the `<br>` output all keep their current meaning. The existing escaping tests should pass untouched, and a formatter run in check mode over this file should report nothing.